Chart symbols can be drawn but not hit-tested. When the user clicks on the chart, there is no way to tell whether the point lands on a curve's line, a dot or marker, a stick or bar, a price bar or candle, or a trade flag. Each painted symbol should report whether a given pixel, within a tolerance, touches what it drew. Then clicks can select the right object.

Today CSymbol offers coordinate helpers such as ToPixel and ValueToY, and the painters only draw. I am adding hit tests for CurvePainter, PriceBarPainter and TradeFlagPainter. Between them they need the same two geometric tests. One checks whether a point is near a segment between two points. The other checks whether a point lies in an axis-aligned rectangle grown by a tolerance. Both belong on CSymbol as shared static helpers, so each painter does not reimplement them. The box test treats right and bottom as exclusive, like the drawn rectangles, and widens every side by the tolerance.

For the segment test I avoid a full perpendicular-distance calculation. I step along the dominant axis instead. If the segment is mostly vertical I interpolate x at the given y, otherwise y at the given x, and compare the difference with the tolerance. That matches how a rasterised line looks. A point outside the segment's range on the dominant axis misses, so the test has no end-cap slack there. I do the maths in long long so coordinate products cannot overflow. A degenerate segment falls back to a square around the point. Tests should cover horizontal, vertical, steep and zero-length segments, tolerance at the boundary, and the exclusive right and bottom edges of the box.